Running an external program currently hangs whenever that program leaves a background process behind that still holds its output open. The call only returns once the output pipe closes, not when the program itself has exited. The child also inherits whatever descriptors the caller has open, such as sockets or the state file, if they lack close-on-exec. Beyond that, the caller cannot learn the child's process id while it runs and cannot hear progress as it happens.

The call should return when the program ends and pass on nothing but the streams it is meant to have. The program should also get a separate channel for reporting progress, which the caller receives live together with the process id.

Today RunProgram creates one close-on-exec pipe and closes standard input in the child. It duplicates the pipe's write end onto descriptors 1 and 2 and spawns the program with the parent's environ. It then reads that pipe in a blocking loop until read returns zero or an error, keeping at most outputLimit bytes. Only after that does it call waitpid. Reaching end of file is what ends the wait. If the program forks something that keeps descriptor 1 or 2 open and then exits, read never returns zero and the caller blocks for as long as that leftover lives. The child also receives every descriptor in the parent that lacks O_CLOEXEC, and the caller learns nothing until the program has finished.

The fix is to make the child's exit, not the pipe closing, the thing that ends the wait. I switch the read ends to O_NONBLOCK. The loop polls both pipes with a 50 ms timeout and then calls waitpid with WNOHANG while either pipe is still open. Once both pipes have reached their end, nothing is left to read, so a blocking waitpid is fine. In each round, after the waitpid, I drain what the pipes hold, so anything written just before the exit is still collected in the final round. An EINTR from waitpid just repeats the loop. The read-until-EAGAIN logic moves into a small Drain helper that applies the limit and reports whether the descriptor is still usable. A helper thread that reads to end of file would bring back the same hang at join time, which is why I use poll.

For progress I add a second close-on-exec pipe and duplicate its write end onto descriptor 3 in the child. The child learns about it through an environment variable whose name, kReportVariable, comes from platform.h. I build a fresh environment from environ, leaving out any inherited entry with that name, so a value left over from an outer run cannot point the child at the wrong descriptor. Then I append our own entry. Report bytes are drained into a per-round buffer capped at 1 << 20 and passed to watch.reported as they arrive. watch.started gets the process id right after a successful spawn. Both callbacks are optional.

To stop descriptors leaking, I ask posix_spawn to close everything from descriptor 4 upward with posix_spawn_file_actions_addclosefrom_np. Marking each descriptor close-on-exec by hand cannot cover one opened by a library. That call probably needs a recent enough C library, so the build targets need a look. Every early-return path must close both pipes' ends: the second pipe2 failing, the spawn failing, and the normal end of the run.

Other places have to follow. The header declares RunWatch and the new four-argument signature, and its comment now promises that the call returns whatever a leftover process holds open. Every caller of RunProgram must pass a RunWatch. The service, which now waits for a limited time and answers "running", is probably one such caller. The Windows side of RunProgram probably needs the same signature and behaviour, and that still needs checking.

Tests should pin down these behaviours:
- A program that starts a long sleeper sharing its standard output and then exits must make the call return promptly, with the right exit code.
- Output written just before exit must still appear in the result, cut at outputLimit.
- Bytes written to descriptor 3 must reach the reported callback, and the variable must read 3 even when the parent already has it set.
- A descriptor the parent opens without close-on-exec must not be open in the child.
- started must receive the same id as processId.